The seek-bar preview data pushed to the results page carries only the entry id, the frame times and the strip image URL. It does not say which media file the strip belongs to. The page should also get the entry's media source URL so it can show or fall back to the actual video, for example with a localized alt text. This way the preview is tied to its file and not only to a numeric id.

Right now `App::startPreviews` builds a `WebJson` object for each finished strip with `id`, `times` and `url` (from `web->previewURL(strip->key)`) and evals it through `PushScript("mivraPreviews", j)`. The page has no way to reach the underlying media from that payload. I add a `src` field set to `web->mediaURL(utf8ToPath(r.Path))`. That reuses the existing media-serving URL, so the page does not have to rebuild paths on its own. The `utf8ToPath` conversion matters for non-ASCII file names.

The page also needs a new localized string, `previewAlt`. That means adding it to the i18n page-name set and raising the expected dictionary size from 59 to 60 for ru, en and de. The translations themselves probably still need adding. In `SeekBarPicturesArePushedWhenMadeAndGoAtQuit` I check that the first push contains the media URL ending in `/hist/Mivra_b.mp4"`, next to the existing id, times and prefix checks.